A peer can send any 32-bit card position, and the field later adds a card's size to it, which can overflow for values near the int32 limits. Received positions should stay within a fixed, generous distance of the field's corner on either side.

Received X and Y attributes are parsed leniently: "Y,90.5" becomes 90. The result is probably stored as is, so "X,2147483647" lands on the card unchanged, and adding its width or height later overflows. Guarding every place that adds a size to a position would scatter checks through drawing and hit-testing. Clamping once, where the attribute is received, keeps every later sum in range. I'll add one bound, FieldPositionLimit at 1 << 20. That is far beyond any real field, yet small enough that adding a size never gets close to overflow. Clamping beats rejecting the value: the card still moves as far as it sensibly can. In the same spirit, the spirit value is read as 16-bit, so doubling it stays small.

The tests should pin the boundary exactly. 1048576 is kept and 1048577 is clamped to 1048576. 2147483647 clamps to the upper limit, and -2147483648 clamps to -1048576 on Y. "Y,2147483648" does not fit in 32 bits and should leave the card unchanged, as before.